Composing the request XML as bytes currently makes a full text copy of every cell of every row, numbers included, just to escape it and throw it away. With large lists that per-cell copying is wasted work. The byte output should instead be produced straight from the table, while staying identical to the string version of the same request. Rows must follow the order the table shows under its current sort. Numbers, including negatives, the 64-bit extremes and never-set values, must come out exactly as the table renders them as text. Each table must still be left at its end afterwards, as it is today.

Today AnadeFilas looks up each field's index and returns early if the table is closed or has no records. Otherwise it calls MoveFirst and walks with MoveNext until Eof. For every field it asks tabla->Text(index) for a QString and passes it to AnadeValor for escaping. So each cell is converted into a freshly built string, numeric columns too, and the cursor is moved once per row. That is the cost I want to remove. The cells already exist inside the recordset, so copying them out only to escape them is pointless.

My plan is to decide once, before the loop, which fields are text. That means an index of at least zero and a FieldType of adVarChar. Text cells are then read in place through TextViewAt(fila, index) and escaped as before. For any other field with a valid index, I read ValueAt(fila, index). If the QVariant is valid, I write its decimal form with a small digit formatter into a stack buffer. If it is invalid, I write nothing, which matches the empty text a never-set number gives. I do not use QString::number or Text for numbers, because each would bring back an allocation per cell.

The formatter needs care at the limits. Negating the minimum qint64 directly overflows, so I negate after converting to an unsigned value. I emit digits backwards and put the "-" in front last. Nineteen digits plus a sign fits easily in the buffer. Fields with no index still produce an empty element, as they do now. I take RecordCount once as an int and loop over row positions instead of moving the cursor. That only works if ValueAt and TextViewAt use positions in the order the table shows under its sort, and this needs a look in the recordset. The early return for an empty table stays the same and leaves the cursor alone.

Callers may rely on the table ending at Eof, for example the string composer walking it afterwards. So after the loop I call MoveLast and then MoveNext, and I need to confirm that this pair reaches Eof. The test should sort a table descending and check that rows come out as C, B, A. It should cover zero, a negative, both 64-bit extremes and an unset id. It should check that a row never given hours produces empty NHoras and Ano elements, and that Eof holds afterwards. Finally, it should compare the bytes with ComponeXMLSolicitud, so both paths are pinned to the same output.